When a game or settings file cannot be read, the reason we tell the user is worked out by looking its path up again from scratch, apart from the read itself. That covers a link to a missing file, a file that is too large, and similar cases. If the name changes in between, the message can describe a different file than the one we actually tried to read. The explanation should always come from the same place the read used, so what the user is told matches what happened.

Today ReadFileContents already works on a spot taken once by PlaceGameFile. LinkTargetMissing and UnreadableReason still take a plain path string, so each one resolves the name on its own. RefusalAt holds a GameFileSpot but still hands LinkTargetMissing the bare path. That means two lookups of one name, and nothing ties them together. A link retargeted, or a file swapped, between the read and the explanation would give a reason about something else. The decision-file code already keeps to one spot for lock, finishing and save, as its comment says. WriteDecisionFile now also takes an optional out-parameter filled with spot.Again(), so a caller can probably explain a failure against the place the write used.

I am making LinkTargetMissing, UnreadableReason and UnreadableText take the spot rather than a string. I could keep a string overload that calls PlaceGameFile inside, but that would hide the second lookup behind a familiar call. Taking the spot makes every caller say which placing it means. RefusalAt then passes its spot straight through. The tests build the spot with PlaceGameFile at the call site, since they only check the message text.

The messages should stay as they are. The dangling-link text still names the link and its escaped target, and the empty results for a missing plain file and for a link whose target exists still hold. The too-large message still quotes kMaxWholeFileBytes + 1 and the 4194304 limit. Other callers, such as ReadAsTold and the colleague-link test, need updating to pass a spot too. I still need to check the rest of the project for string callers. The tests should pin down that each reason, given a spot, reads exactly as before.